In an API run, if API is ticked again after a file too long for an API packet was loaded, the refusal can probably happen more than once in a pass. This affects directions that send from both ports and scripts that do the same. Run's message should appear once, there should be one refusal, and the test should end there, whatever the direction.

Today `PacketExchange::send` refuses data that is longer than an API packet holds. It shows Run's message and requests a stop. Nothing in its contract says what happens on a later call in the same pass. With "Port 1 <-> Port 2", or a script that sends from both ports, the pass reaches `send` a second time before the stop takes effect. That second call probably refuses again and shows the message again. I'd rather `send` do nothing at all once a stop has been requested. That covers every later send of the pass in one place. The other option is to have each caller check `refusedTooLong()` after sending, which would scatter the check across every direction and the script path. I'll update the doc comment so it states this contract.

For edge cases, "Port 1 Send Only" and the single-send directions have only one send per pass. "Port 1 Receive Only" sends nothing, so it has nothing to refuse. The test should run a multi-pass QM6430 API run in each direction. It unticks API, loads a 10,000-byte file and ticks API again once the first pass has sent everything. It then checks that there is exactly one message and one refusal.